Every screen reads and writes its settings by typing out a section name and key name by hand, and a few reads also choose their own fallback text and length limit. Spellings drift (one read uses "gamedir", the rest "GAMEDIR") and one setting can come back differently depending on where it is read. I want each setting named once, in one shared place, so a screen asks for "the maps folder" rather than repeating strings. Every value read today should stay exactly as it is.

Right now `ui::ReadSetting` takes a section, a key, a default that falls back to "error", and a maximum length of 100. Callers across the dialogs repeat literals like "GAMEDIR"/"maps" or "MISC"/"tfc", and one setup form even keeps its own private `Setting` wrapper. This dialog breaks the pattern twice. `save_Click` reads GAMEDIR/valve with the default "error!" and a limit of 100, while `cmdHelp_Click` reads the same key with the plain defaults. `Command1_Click` reads "gamedir"/"program" with "error!" and a limit of 200, while other forms read GAMEDIR/program with the defaults. Lookups ignore case, since the existing test reads "misc"/"USER" back as "Gordon". So the lowercase spelling works, but it is still noise.

My plan is to describe each setting once, as a key in a shared header that the toolkit includes. `ReadSetting` and `SettingsWrites::write` will take that key in place of the loose strings. I could keep the string overloads or the local wrapper instead, but that leaves two ways to do the job and lets the drift come back. The tricky part is the reads whose default or limit differs: they have to keep their behaviour. That probably means separate entries for the saved-valve read and the server-program read, rather than folding them into the plain valve and program keys. The default text also matters, because `sp::load` compares the tfc value with "error". Tests should build keys from brace pairs and still show that a case-insensitive read works, that a missing key yields "error", and that failed writes are reported only once.